Removing repeated template directories should stay correct and fast when the lists are long. With a thousand or more entries, a repeat may sit far from its first occurrence and may differ only in letter case, in slash versus backslash, or in a trailing separator. Each repeat should be dropped and the first occurrences kept in their order. This should hold for the main file plus the companion file, and for writing the list back, so large installs neither lose nor reorder locations.

Today `FirstOfEach` copies the texts into a new `kept` vector. It hashes each text's `ConfigTextKey` form with `std::hash`, and on every candidate match it rebuilds the form of the kept entry through `compared` and `ConfigTextKey`. Long lists pay for an extra vector, for no reserved index, and for those rebuilt forms, and the lookups are done one at a time. I want `KeepFirstOfEach` to work in place on the caller's vector. It should reserve the `HashIndex` up front and use the shared `TextForms` key and hash. It should also handle batches of `HashIndex::kBatch` the way large file lines are handled: first compute the forms and hashes and prefetch their slots, then do the lookups. A survivor is moved down only when its slot differs from its index, so order is preserved and nothing is copied needlessly. Callers that used the returned vector need to be checked and adjusted.

The test has to catch order or matching mistakes that short lists hide. I build 1000 entries. After each one I add a variant of an earlier entry, alternating uppercase with slashes and uppercase with backslashes, both with a trailing separator, plus an exact repeat. The companion file adds a trailing-slash repeat of the last plain main entry and one new entry. The load must give the plain entries in order. Recording with a new entry at the front must write them back with slashes and keep the `InstallComponents` line.